The installer's look and wording are defined in several places. The cream-on-dark-blue log colours, the folder dialog's grey, cream and yellow, and the "ARVELON IMU" caption are each restated in separate source files. Any change has to be made in every copy, and the copies can drift apart. Each should be defined once and shared everywhere it is used.

This file keeps its own anonymous-namespace LogText and LogBackground and uses them to colour Memo1 and Memo2. The folder-name dialog separately defines a grey, a cream that has the same value as LogText, and a yellow. The "ARVELON IMU" string is typed out in WinMain, in the folder warnings, in the dialog's message boxes, and once more as a local Caption constant. I want a single definition of each, placed in the shared header that already holds RegistryKeyPath, so every file that includes it uses the same value. The log cream and the dialog's prompt cream are one colour, so they become one name, CreamText. The contrast note about the mid grey moves with the colours.

In this file the local namespace goes away, and both memos take CreamText and LogBackground from the header. Their font and everything else about them stays as it is. While I'm in the header, MoveOptions should also be spelled out from the FOF_ flags instead of the raw 0x0294, which means including shellapi.h. A test should check that the flag combination equals the old 0x0294, and the colours and caption should look exactly as before.